Object creation in Windows metafiles has no test that pins down which slot each new object takes. The records never name a slot, so every later SELECTOBJECT and DELETEOBJECT depends on the player choosing the same slot that Windows would. A wrong choice selects the wrong brush or pen, and the picture comes out wrong with no error. The rules to lock in:

- Each new object takes the lowest free slot, whatever order earlier slots were freed in.
- The table can grow past the count given in the header.
- Once the slot limit is reached, a further creation is skipped and counted.
- After a deletion, the next creation reuses the freed slot.

A Windows metafile refers to its objects only by index. CREATEBRUSHINDIRECT, CREATEPENINDIRECT and the other creation records carry no slot number. The player must put each object in the lowest free slot of its table, and SELECTOBJECT and DELETEOBJECT then name that slot. I want to fix this behaviour with a test. A mistake here would not crash anything. It would only fill shapes with the wrong colour, and the existing tests would still pass.

The rule has several edges, so I am writing a table-driven test in the style of the clip test just above it. Each case spells its steps in letters: R, G, B and Y make solid brushes of those colours, P makes a null pen, and "-n" deletes slot n. A second string gives the expected contents of each slot at the end of the steps. The cases are:

- A slot freed between two occupied ones, to check the hole is refilled.
- Two slots freed in descending order (2 then 0), to check that the lowest one is reused first and not the first one freed. "RGB-2-0YR" should end as "YGR".
- A pen mixed in with the brushes, to check that pens and brushes share one table.
- A header count of 1 with three objects created, to check that the table grows past the header.
- MaxObjects set to 2, where the third creation must be skipped, counted once, and the Y made after deleting slot 0 must land in slot 0.

To read the slots back without looking inside the player, I select each slot in turn and draw a RECTANGLE ten pixels wide in its own column. I then sample the centre pixel of each column at x = 10·slot + 5, y = 10. Sampling the centre keeps the pen's outline out of the check. Selecting the pen's slot leaves the current brush unchanged, so that column's colour is meaningless. I mark that slot '.' and skip it, rather than trying to predict it. Expected colours come from the same letter-to-COLORREF function used to build the brushes, so the records and the expectations cannot drift apart. The limit is set on the loaded metafile's Limits.MaxObjects before play. SkippedRecords must equal each case's count: zero everywhere except the full-table case, where it is one.

I prefer this to unit-testing the slot allocator directly. The test goes through the real record parsing and drawing, which are the paths a broken metafile would actually take. It also makes no assumptions about how the table is stored.

Around this, I want creation records to pay in the cost model. The cost should be charged whether the object finds a slot or is refused by a full table. Otherwise, a stream of creations past the limit would be free work. That means:

- Adding cost constants for a made object and for decoding a font's face name.
- Adding entries for the creation records to the record-cost test, which requires every record to pay and to stop at the ceiling.
- Adding a benchmark of a million creations per object kind. Of those, 65,535 fill the table and the rest find it full, played with the ceiling as the budget.

In Blit, a bitmap that fails to load should go through the general SkipRecord path, so that it is counted like the other skips. I still need to check that this keeps the skip counts the same for the bitmap tests.